Pinch-zooming the playing big video pane misbehaves. While the fingers move, the picture overflows its drawable. After a reset back to the fitted size, it shrinks into a corner until the new scale arrives. When the pane is re-laid out while zoomed (new frame, one-pane switch, rotation), the zoom is lost or the picture goes wrong. The picture should follow the scroll view's zoom and stay filled and on screen through new pictures, layout changes and resets.

Today `updateFrame` simply sets this view's frame to the given rect and passes the same rect to the GL view as its render buffer. Nothing ties the drawing's scale to the scroll view's zoom. The scroll view grows the zooming view's frame with the scale while its bounds stay. So the frame and the zoom interact badly. If the GL view works out its scale from the frame the kit keeps enlarging mid-pinch, the drawing overflows the drawable until the zoom ends. After a reset it shrinks into a corner until the new scale comes through. Also, the frame handed to `updateFrame` is the unzoomed drawable size, so setting it directly throws away any current zoom.

I'll treat the incoming frame as unzoomed. I'll keep the view's frame at that size multiplied by `transformScale()`, with the same origin, and give the GL view the unzoomed rect. I'll reset its transform scale to 1 there. Before every render, in all four render variants, I'll set the GL view's transform scale to its own `zoomScale()`, the scale the pane handed it, rather than one derived from the kit-enlarged frame. That way each picture is painted for the zoom actually in force.

The HD controller also has to reapply a non-1 zoom after relayout. It must read the picture's size from bounds, not frame, because a zoomed frame reaches past the tile.

A test should pinch by several factors, including past the maximum of ten and back to 1. It should then check that the scale settles and that the bars scale proportionally, both as shown on release and on the next picture. It should also check that a picture of another size still fills the pane, and that the one-pane switch and rotation refit the picture without going black.